Sorting the tile list is not truly stable. When tiles tie on the chosen key, such as creation time for files that cannot be read, the list is reshuffled by tile id instead of staying in its current order. That silently undoes the user's previous sort. Ties should keep the existing order, and the default sort should bring the list back to the order in which tiles were added.

The test adds four tiles (c, a, b, a) and gives tile 3 the same remark as tile 1. Sort(1) gives 1, 3, 2, 0, which fits ties keeping their order and ties going by id alike. But Sort(2) currently expects 0, 1, 2, 3 with the note "same creation second: by id". So the comparator probably falls back to the tile id whenever keys are equal. That fallback makes the order after a sort depend on ids rather than on what the user sees. In the test the files probably do not exist, so every creation time is equal and Sort(2) throws away the name order entirely. I'll check how the comparator and the sort call are written. My plan is to drop the id tie-break from the key comparisons and make sure a stable sort runs over the current item order, so equal keys stay where they are.

Adding order still has to be reachable somewhere. I want Sort(0) to mean the default order, comparing by id. That rests on the assumption, which I need to confirm, that ids are handed out in the order tiles are added. I'll also check whether column 0 already has another meaning. The test should pin three things. Name sort keeps ties in order (1, 3, 2, 0). Sorting by creation time on unreadable files leaves 1, 3, 2, 0 untouched. Sort(0) restores 0, 1, 2, 3. Items are still laid out again afterwards, with item 1 at left 158. I'll also fold the repeated id collection into a small lambda.